The resolution memo can be very large, sized by the word table, and it is only partly touched during a run. Today its storage comes from the general heap. After the pipeline that owns it is torn down, the freed memory may stay with the process instead of going back to the operating system. Long-lived processes that build and drop pipelines can then keep a high resident footprint. When a memo is destroyed, all of its memory should go back to the system. Untouched pages should still cost nothing. If the storage cannot be obtained, the memo should act as "no memo", as it does now.

Right now `ResolutionMemo` gets its slots from one `std::calloc` of `kCharSlots + word_entries` 64-bit words and releases them with `std::free`, both in the destructor and in the move assignment. The calloc pages are zero and only the ones a lookup touches take memory, which is the property the memo relies on. Whether `free` hands a block that size back to the system depends on the allocator, though, and the memo lives as long as the pipeline does. I want that release guaranteed rather than hoped for. The plan is to map the slots as an anonymous mapping, which the kernel zero-fills lazily, and unmap it on destruction. That keeps the sparse-touch behaviour and makes the return of the memory certain.

Unmapping needs the length, so the memo has to carry a `bytes_` field next to `word_slots_` and `slots_`. The move constructor copies it along with the others and nulls `other.slots_`. The constructor, move assignment and destructor move out of line, which keeps the mapping headers out of this widely included header. `<cstdlib>` is no longer needed here. The new source file has to compute `bytes_` from the slot count, unmap in the destructor only when `slots_` is non-null, and have move assignment unmap its current mapping before taking over. A failed mapping reports a sentinel rather than null, so the constructor must turn that into `slots_ = nullptr`. Otherwise every later read would go through a bad pointer. I also need to check the overflow of the byte count for huge `word_entries`. Any non-POSIX build target still needs a look.

Tests should check three things. A memo that was built and then dropped still gives correct hits and misses while it is alive. Move construction and move assignment leave the source inert and release the target's old storage without a double unmap. A memo whose size cannot be mapped misses on every lookup and ignores stores, just like the default-constructed one.